A surface that receives the construction drawing cannot tell which strokes belong to the dial and which run across the whole drawing on purpose: the background, the axes, the captions in the corners, and the shadow path that heads towards infinity near sunrise and sunset. Any surface that wants to treat those apart, for example when working out the dial's own extent or clipping only the dial, has nothing to go on. It also cannot find where the dial centre sits vertically, because that depth is worked out inline in the drawing code. Both should be available to callers.

DrawConstruction draws in a fixed order: the background, the axes (one pair for each centre when the dial is split), then the rise/set marks, the type-specific dial, the gnomon lines, hour points and fixed-gnomon hour lines, then the shadow path, gnomon position, Lambert circle, captions and, in print mode, the legend. The Surface sees only a stream of pen, brush and font calls with nothing to group them. The centre depth is picked inline as kFixedGnomonCentreDepthHalfHeights or kCentreDepthHalfHeights, depending on whether the type is FixedGnomon, and multiplied by halfHeight. Code elsewhere that needs the same number would have to repeat that choice.

I plan to give Surface a virtual BeginPart(DrawingPart) hook whose default does nothing, so surfaces that draw everything alike stay unchanged. DrawConstruction announces each part just before drawing it. I prefer this to having callers infer parts from pen colours or call order, which would break silently whenever the order changes. The shadow path sits between DrawFixedGnomonHourLines and DrawGnomonPosition, so I mark ShadowPath and switch back to Dial straight after. The announcement holds "until the next call". I don't announce a part before DrawPrintLegend, so the legend is reported under Captions. That fits the enum's comment about captions in the corners, but I should confirm that is what surfaces expect. I put the Bold font change after the axes and before the Dial announcement. That reorders nothing, because it is only a state change.

For the centre depth I pull the ternary out into CentreDepthInHalfHeights(p) and declare it in the header, so other callers can place the dial centre exactly as the drawing does, before the pan. The arithmetic stays the same: RoundPx(halfHeight * depth) + offY + panY, and the placement override still applies afterwards.

A test should record the sequence of BeginPart calls on a recording surface. Expected: Background, Axes, Dial, ShadowPath, Dial, Captions, with Axes appearing once even in the split case. It should also check that the shadow-path strokes land only under ShadowPath. A second check: CentreDepthInHalfHeights returns the fixed-gnomon constant only for FixedGnomon, and the drawn centre equals RoundPx(halfHeight * that) + offY + panY.